In the salary window, Update writes and counts every listed row, including rows the user never touched. Those are rewritten just to normalise how they are stored. Update should write and count only the rows the user actually edited. When Update is refused, the message should tell the user that their edits are still in the list and how to carry on.

Today updateListedSalary takes an `edited` flag, and the caller passes in what salaryListRowEdited says for every listed row. An edited row that was changed meanwhile is refused through listedRowRefusal. An unedited row is read again with readStoredRow and rewritten if nothing differs, for example to store its date year-first, and otherwise left alone. That is why an untouched row gets rewritten and still counts, giving "3 record(s)" when only one row was edited. I'll make on_update_btn_clicked skip a row early when salaryListRowEdited is false. Skipping it before the refusal check also keeps a bad untouched row from blocking the save. With that in place, `edited` is always true, so I'll drop the parameter and the whole non-edited branch from the function and its header comment.

For refusals I'll switch to listedRowRefusalWithWayOn and pass it text saying the changes stay in the list: press Edit Cancel, then Show, and edit again. I'll use the same text for both the deleted case and the changed case. Tests need updating in several places. The count should read "1 record(s)". An unchanged Update should report 0 and leave the date as 10-03-2026. Both refusal messages should end with the way-on text.